The main window handles its four subfield actions ($x, $y, $z, $3) as four hand-written copies: a separate option group and text box for each, each copied one by one when the form is shown and read. The count of action boxes is also typed as a bare 6 in several places. Adding, dropping or reordering a subfield action means editing many matching spots, and a missed one quietly leaves one row out of step. I want the window driven by the one shared description of the subfield actions, with the same visible behaviour and the same control names.

Today `frmArmatureMain` holds `optSubfieldX_`, `optSubfieldY_`, `optSubfieldZ_` and `optSubfield3_`, plus the matching `txtSubfield*_` line edits, as separate members. `ShowForm` and `ReadForm` each list all eight by name against equally separate fields in the form state. The action check boxes sit in an array of 6. The loop that reads them back into `form_.chkThingToChange` with a literal 6 appears twice: once in `ReadForm` and once in `ActionBoxToggled`. `ShowActionBoxes` uses a third 6.

The cause is that nothing ties these rows together. The builder already passes a box number and a letter into `SubfieldBlock`, and has its own caption table. So the relation between a subfield code, its check box and its controls is spelled out separately in the builder, in the show and read code, and in the settings struct. The job side is gaining a table of subfield actions with a row count, a row-to-box mapping and named box constants. The window should index by that table rather than keep its own parallel copy.

I'll turn the eight members into two arrays, `optSubfield_` and `txtSubfield_`, sized by `kSubfieldActionCount` and indexed by table row. `ShowForm` and `ReadForm` then each become one loop over rows, against `form_.optSubfield[row]` and `form_.txtSubfield[row]`. The repeated check-box read becomes a single `ReadActionBoxes` helper that both `ReadForm` and `ActionBoxToggled` call, bounded by `kActionBoxCount`. I'm not keeping named members with a row lookup beside them: that would leave two ways to reach the same control, and the duplication I'm removing would remain. The settings struct can still offer `ActionX()`-style accessors for job code that reads better by name. That lives in a different layer from the window.

The subtle part is that a row and a box are different numbers. The old captions ran $x, $y, $3, $z across boxes 1 to 4, which is not the X, Y, Z, 3 order of the old members. Box 0 is the URL and the last box deletes the whole field. So `SubfieldBlock(row)` has to get its box from `SubfieldBox(row)` and its caption from the table. The table's row order must reproduce the old caption order, accelerators included. `subOptions_` takes its size from `kDeleteFieldBox`, because the delete-field box has no sub-controls. `ShowActionBoxes` already loops over `subOptions_.size()` for enabling, so that box is still never touched there. The `actionBoxGuard` handling stays as it is.

Control object names must not change: `optSubfieldX`, `txtSubfieldX`, `chkThingToChange_N`. Anything that finds controls by name depends on them. The builder therefore upper-cases the table's code for the name and keeps it lower-case in the option text. In the header, the two member arrays replace the eight members, and `SubfieldBlock`'s signature drops its out-parameters. The form-state struct needs the matching row arrays. Whatever maps form state to `JobSettings` probably needs a look too, now that the subfields are an array of action plus text.

A test should build the window and check each table row. Its option group and text box should carry the expected object names. A value set in the form state should survive a show-then-read round trip in the same row. Toggling each box should enable exactly its own sub-controls, with the URL box at index 0 and the delete-field box having none.